The sweep table's column headers and the command-line TSV/JSON output should name the same columns, but each keeps its own spelling of "ambient", "emissivity", "inside", "passes" and "error". The result field list also sits with the model code, even though it only describes how results are named and shown. If someone renames a column in one place, the sweep table and the exported files drift apart without any warning. The column names and the shown-result descriptions should each be defined once and shared, so the on-screen headers always match the exported keys.

Today `SweepTable::headerData` builds its headers from a function-local static array of the three input names. It then takes the result headers from `model::resultFields[...].column` and returns literal "passes" and "error" for the last two sections. The case-row code that writes TSV and JSON keeps its own anonymous-namespace `inputColumns`, `passesColumn` and `errorColumn` with the same strings. Nothing ties the two sets together, so the duplication is the whole problem. The case-row side is already moving to shared names in a new text area, together with the shown-result fields, which now live under `text::` rather than `model::`. The sweep table has to follow, or it becomes the one place that still spells the names by hand.

Switching to the shared names creates a naming clash in this file. Its anonymous namespace already has `inputColumns`, `passesColumn` and `errorColumn`, but those are integer positions, not names. Keeping them next to `text::inputColumns` and friends would read badly and invite mistakes. I'll rename them to `inputCount`, `passesIndex` and `errorIndex`, which also says what they are. `columns` stays as it is. `cellText`, the tooltip and the alignment logic only need the renamed constants, and their behaviour doesn't change: the three inputs come first, then the result texts offset by the input count, then passes, then error. Rather than three separate returns, `headerData` can pick one `std::string_view` with a chained conditional and convert it once. I'll use `fromUtf8` instead of `fromLatin1`, since the shared names are plain byte strings and UTF-8 is the honest reading. The sections map the same way as before, and anything past `passesIndex` that isn't the passes column still falls through to the error name.

The same `text` namespace name affects other files. The report test has a local helper called `text` that would shadow the namespace, so it needs a different name there. The report itself now reaches the result fields through `text::`. I still need to check that nothing else includes the old model header for the result fields.

A test should pin down that, for every section, the sweep table header equals the matching key the command-line output writes, in the same order. That covers the three inputs, each result field's column, and then passes and error. It should also confirm that a cell's text still lines up under its header, especially the first and last result columns around the `inputCount` offset.